Every structure-editing command calls a bare "settle the site roles now" step before it runs. None of them says what it is about to change. That means the engine cannot tell which derived data (site roles, polyhedra, orientation groups) a command really affects, and it cannot use that knowledge later. The commands that repair bonding, repair or hide molecular fragments, show the molecular cell, repair a molecule at the selection, show the asymmetric unit, and build a cluster around an atom should each declare what they change. Site roles still due must be derived from the structure as it stood before the edit, exactly as they are now.

Today each command in this file calls SettleSiteRoles on the window's structure before it touches anything. This happens in FileCrystal, RepairBondingAtSelection, RepairMolecularFragments, the CrystalRec overload of HideMolecularFragments, ShowMolecularCell, RepairMoleculeAtSelection, DoShowAsymmetricUnit and DoClusterFromAtom. Roles left pending are derived against the current atoms and bonds, so the edited structure starts from them. The call is correct, but it says nothing about what is being changed. It is an instruction to do some work, not a statement about the edit.

The derived data is moving into a per-structure layer with a single entry point, NoteStructureChange(crystal, what). The what argument is a mask of kChangeAtoms, kChangeSites, kChangeBonds, kChangeRange and kChangeGroups. When the mask touches any role input (atoms, sites, bonds or range), it calls DeriveDueSiteRoles. That function derives roles only if they are still due, keeps the pre-pass modes for undo, and marks them derived. For the commands here, that gives the same settling behaviour as before, now routed through the layer that owns the pending state. I am not adding a second call next to SettleSiteRoles. The point is that every command goes through one door, so that later invalidation of polyhedra or orientations can key off the mask.

For the mask, each command in this file moves, hides, adds or copies atoms and alters which bonds exist or are shown. Some of them also toggle shown sites, such as ShowEverySite in ShowMolecularCell. That call changes visibility, not the site records themselves, so kChangeAtoms | kChangeBonds fits all of them. DoClusterFromAtom re-places atoms and DoShowAsymmetricUnit changes which atoms appear, and both are atom changes. Commands elsewhere that rewrite sites or groups pass the wider masks: DiscardSymmetry, CrystalToMolecule, polyhedron creation and molecule placement. Bond-only edits pass just kChangeBonds. None of the commands here touch the plot range or symmetry groups, so I leave those flags out. If a later look shows one of them does edit site records, it should gain kChangeSites. The comment on FileCrystal should now describe the declaration rather than the settling.

Edge cases: a null crystal is already filtered out in every caller before the call, and NoteStructureChange also guards against nullptr. A structure with no sites or no usable atoms makes DeriveDueSiteRoles clear the due flag and return, which matches the old no-op. HideMolecularFragments(CrystalRec&) passes &c, which is never null. If memory fails while saving the before-modes, the roles still get derived and only the undo record is thinned, unless MemoryFailuresPass() holds, in which case the failure is rethrown. That is acceptable and matches what the layer does for every caller.

A test should pin down that after each of these commands, roles that were due beforehand were derived from the pre-edit structure. One way: mark roles due, run for example RepairMolecularFragments, and check that SitePolyMode reads the modes computed from the original bonding, not from the repaired one. A second check: a structure whose roles are not due sees no change in any site's mode from the call alone.